Begging from the star screen, with no other action queued, needs a test that pins down its behaviour. The turn should last about one second at 60 frames. It should pay the player once, somewhere from 25 to 49 coins. It should save exactly once and end back on the star screen at step 0. After that it should stay idle and not start another turn by itself. Without the test, a regression that double-pays, double-saves or loops into extra turns would go unnoticed.

The Turns fixture already checks that a queued action plays one turn and one save. Begging is a separate path: it starts from the star screen's menu and not from a queued action, so nothing covers it. I want a test that drives it the way a player would. I tick the driver and press A until the welcome card closes and the state is a StarState, then call starMenuBeg directly on that state. To do that I have to include the navigate header.

After triggering the beg, I count frames until the game reports Step 0 and Turn 1, with 200 frames as the limit. The bound on frames is 59 to 61, because one second at 60 frames can come out one frame off; the first frame probably counts 1/60 extra. The coin gain should fall between coins plus 25 and coins plus 49. That checks a single payment with some random spread, not an exact amount. I expect exactly one save, and the state to be a StarState again. Then I tick 60 more frames and check that Turn is still 1, so an idle star screen never plays another turn on its own. This edge matters because a payment or turn end that fires twice would show up as a second turn or a second save. The coin range relies on how the beg payout is computed, and that still needs a look in the beg code.